Icons that use fewer than 32 bits per pixel come out wrong. These are the classic 1-, 4-, 8- and 24-bit entries in an .ico file. Where they should be transparent and drawn over white, the viewer instead shows whatever colour the image data holds, often a black or coloured box around the shape. The cause is that these entries carry their transparency in a separate 1-bit AND mask, and Qt's reader does not apply that mask.

Wanted: masked pixels of such icons show as white, the same as fully transparent pixels of 32-bit icons do. 32-bit and PNG-compressed entries should look exactly as they do now. A damaged or unusual entry must still display rather than fail.

Today DecodeIco asks PickIcon for an index. PickIcon reads the directory and picks the entry nearest 32 × 32, preferring the deepest colour and then the first in the file. DecodeIco hands that index to ReadWithQt and converts the result to ARGB32. It then blends each pixel over white using its alpha. PickIcon skips each directory entry's size and offset fields without reading them. For a 32-bit entry the alpha channel is real, so the blend works. For lower depths Qt gives an image that is fully opaque, because Qt's reader ignores the AND mask, so transparent areas keep their XOR colour.

The fix is to read the mask myself and force alpha to zero where it is set. I need the entry's image offset, so I turn PickIcon into a function that returns the whole TIconEntry, with size and offset stored instead of skipped. A separate helper, IconMask, then parses the BITMAPINFOHEADER at that offset. It reads the header size, the width, and the height, halving the height because the icon height counts both the XOR and AND halves. It also reads the bit count and the colours-used field. From those it computes the palette length: for 8 bits or fewer, colours-used entries, or 1 << bits when that field is zero, at 4 bytes each. It skips the XOR rows using codecs::RowStride, then takes one span per mask row. File rows are bottom-up, so I store them flipped to match scanline order. Returning spans into the input avoids copying.

I considered patching Qt's output or decoding the whole bitmap myself. Reimplementing the XOR decode would duplicate what Qt already does well, so I only add the missing mask. I also need to be sure the mask lines up with Qt's image. If the header's width or halved height differ from the size Qt produced, I return nothing and fall back to today's behaviour rather than apply a misaligned mask.

Several edge cases need care. A PNG entry starts with 0x89 'P', which read as a little-endian header size is far from a bitmap header. The guard is only headerSize < 40, though, and that large value passes it. So the PNG case is probably caught later, by the dimension check or by a seek or skip running past the end, rather than by that guard. A depth of 32 or more keeps Qt's alpha. Bit counts of zero or below, and non-positive heights, are rejected. A truncated mask must not read out of bounds. I call reader.Skip over the whole mask before building the spans, so the bounds check throws first. Every CodecError inside the helper is caught, and the helper returns an empty vector, so a broken mask never breaks decoding.

In the pixel loop, a set bit (0x80 >> (x % 8) in byte x / 8 of row y) makes alpha zero, and the pixel blends to pure white. Elsewhere the pixel keeps qAlpha as before. An empty mask vector leaves the old path untouched. I need std::vector, so the include goes in. The ByteReader constructor with no message, and Seek, Data and Position, probably already exist, but I should confirm their signatures and that Seek past the end throws CodecError.

Tests should cover the following. An 8-bit or 24-bit icon with a known mask decodes to white exactly at masked pixels, with the rows in the right top-down order. A 32-bit icon is unchanged. A PNG-in-ICO entry is unchanged. An icon whose mask is cut short still decodes with no mask applied. A width that is not a multiple of 32 checks the mask row padding.